The converter and the codec layer disagree on how they read and write the wave format file (WavCodec.wff). For example, an extra-bytes count that claims more than the 1024-byte block holds is passed through unchecked. Conversion jobs and the command line's wav-settings option should handle this file exactly as the codec layer does.

Today CmSetWavSettings does its own codec-name mapping. PCM8 gives 8 bits, ALAW gives tag 6, ULAW or MULAW gives tag 7, and anything else is 16-bit PCM. It fills a zeroed block through LGenMakeWaveFormat and saves it. LGenLoadWavFormat writes a default 16-bit PCM record, then reads raw file bytes over it with a manual loop and never checks the extra-size field. So the job has a second format writer and reader beside the codec layer's, and the two can drift. The clearest case is an oversized extra-bytes count. I will route both paths through the codec layer's wave file format class: construct it from rate, channels and codec name, then Load or Save. LGenMakeWaveFormat and its header declaration go away. I still need to check that the class's name mapping covers PCM8, ALAW, ULAW and MULAW the same way.

The in-memory block size must equal the class's block size, so a static_assert guards the memcpy. Save failure should still trace and return false. The test should cover three things. An 0xFFFF extra count must load as 1024 minus 18. A byte deep in the block (offset 1000) must survive the load. A two-byte file must overlay only the tag, so channels, rate and 16 bits still come from the defaults.